The firmware sender hands each piece to the MIDI port on schedule but never checks whether the port has actually passed the previous piece on to the device. With a slow device, or one that pauses to erase its flash, pieces pile up in the port and reach the device bunched together, and can be lost. The transfer is also reported complete while the last piece may still be sitting in the port. Until a piece has left, the next one should not go. The end should be reported only once everything has left the computer. A port that takes nothing for a long time should end the transfer in error rather than hang. If the pacing thread cannot start, the transfer should still proceed. The pacing itself should keep closer to the interval.

Today the pacing thread sets each piece's deadline to the later of start + (k + 1) intervals and one interval after the previous handover. It then waits in waitUntil, which sleeps with sleep_for up to a fixed 0.4 ms before the deadline and yields for the rest. After the last piece it waits one more interval, sets lastTickDone and posts to the message thread. timerCallback on the message thread does the same job by hand: if the output is open, it sends the next piece. Neither path asks how much the port still holds. "Handed over" is treated as "delivered", so a buffering driver lets pieces bunch at the device and lets completion be reported early.

The fix is to make delivery part of the schedule. I'll give MidiManager a getPendingBytes that sums the pending bytes of every open output of the name without blocking, and a markOutputsFailed that takes those outputs out of use the same way a refused message does. If an output is found failed while being asked, getPendingBytes takes it out of use as well. Because of that, both callers must read the pending count before checking isOutputOpen, so a failure found during the query is reported on the same tick. On the thread, after each deadline and again after the final tick, waitForDelivery polls every 0.5 ms until nothing is pending. On the message thread, timerCallback returns without sending while anything is pending.

A device that stops taking bytes would now stall the transfer forever. So both paths track when the pending count last changed. If it stays the same for longer than deliveryTimeoutMs, they mark the outputs failed and report an error. The default is 5000 ms, far longer than a flash erase, and it is settable so tests can shorten it. The thread and the message thread each keep their own record, and pendingAtLastTick is reset on start and whenever the port drains.

While I'm in the timing code, I want it tighter. Sleeping for a relative duration adds every late wake-up to the next sleep. I'll sleep to an absolute deadline instead: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC on Linux and BSD, which I understand matches getMillisecondCounterHiRes there and still needs checking. On Linux I'll also set the thread's timer slack to 1 ns, since ordinary threads wake up to 50 µs late on purpose. The fixed 0.4 ms spin then becomes a ceiling. The thread measures how late each wake-up was, keeps the last 32, and sets the spin margin from roughly the 90th percentile times 1.5 plus a 0.02 ms floor, clamped to 0.4 ms. Spinning for the rare very late wake-up on a busy host is not worth it, because no margin short of the interval would catch it.

If neither startRealtimeThread nor startThread succeeds, the transfer currently just sits there. I'll move the launch into a protected virtual launchPacingThread so a test can make it fail. On failure the pacing thread is dropped and the timer takes over. A timer probably catches up after a late tick, so in this mode (keepIntervalByClock) timerCallback also refuses to send a piece sooner than the interval after lastPieceSentMs.

Tests should use a fake port that can hold bytes back and cover the following. By hand, only one piece goes while the port holds the first; the next goes once it drains; completion waits for the last piece to leave. Paced, every piece is handed over no earlier than the previous one was delivered and still at least roughly an interval later, and completion waits for the end to leave. A port that takes nothing past the timeout ends in error and never completes, for a middle piece and for the last one, in both pacing modes. A failed thread launch falls back to the timer and still completes.